The trace panel tests build their trace groups from a trace taken out of a standalone fixture. Meanwhile the trace group is coming to be built from the running station and a trace side, such as the upper trace. The tests should exercise panels the same way the application creates them, against a real station runtime. That way they check the wiring that ships, not a detached trace.

Today TracePanelsTest derives from TraceFixture. It calls EnsureGuiApplication in SetUpTestSuite, and ShowGroup calls Start before building a TTraceGroup from the Upper() trace reference. The group is now constructed from the station plus a trace side, TTraceSource::kUpper. So the test needs a station instead of a bare trace. I'll derive from WindowTest, which provides Station(). The GUI application setup and the explicit Start call probably move into that fixture, but that still needs a check. To keep using Upper() to choose line 1, which carries a 32767 meter, I'll define Upper() locally through TStationRuntimeProbe::Trace(Station(), TTraceSource::kUpper). I won't add a trace accessor to the production group.

The source page test gets the same treatment. Its line count and indices change to match the window fixture's lines. Here, the group should still show line 1's meter at 300 by 180. The tests should confirm that the group reads the same trace that the probe edits.